The UDP port mapper and the base UDP socket define their tuning constants in an all-caps, macro-like style (UDP_MAPPER_PACKET_SIZE, UDP_MAPPER_BURST, UDP_DEFAULT_MAX_PACKET_SIZE and so on). These are typed constexpr values, not preprocessor macros, so the names mislead readers. They also clash with the project's convention for constants. Rename them to the project's constant naming style everywhere they are defined, used or mentioned in comments. Values, behaviour and the meaning of each constant stay exactly the same.

The mapper's implementation refers to these constants in a few places. Both constructors, TUDPPortMapperClient and TUDPPortMapper, set MaxPacketSize from the packet-size constant (65507). StartDestLookup passes the lookup-method constant (2) to StartHostLookup. TriggerPacketAvailable and RelayReplies each bound their read loop by the burst constant (64). The names look like macros, but they are constexpr values in the namespace, so the all-caps spelling is misleading and out of step with the k-prefixed CamelCase style I want constants to follow.

The approach is a pure rename. I change each definition in the headers, then every use in this implementation file. The header member defaults also need updating: IdleTimeoutMs, MaxAssociations, MaxWaitingDatagrams, RetryIntervalMs and RefreshIntervalMs in the mapper header, and MaxPacketSize in the UDP socket header. So does the comment on MaxBufferedPackets that names the receive-queue hard limit. I won't add compatibility aliases under the old names, because keeping both spellings would defeat the point. The catch is that anything still using an old name fails to compile. I'll need to search the rest of the project, including tests and other UDP users, for leftover references, and also check comments and documentation, since stale names there won't cause a build failure.

No behaviour changes. Every value and type stays the same: int for the packet size, burst and millisecond intervals, size_t for the counts, and uint8_t for the lookup method. There is nothing new to test. A clean build plus the existing mapper and UDP tests passing is the real check. Any test that refers to the old constant names has to switch to the new ones in the same step.